When quorvex renders to a symlink that points at standard output, the "sample pairs written" report goes to standard output too and corrupts the audio stream. Any name for standard output, including /dev/stdout or a link to the same pipe or file, should send the report to standard error so the stream reads back as a clean WAV.

Render prints its "sample pairs written" report to stderr only when options->output is exactly "-". Everything else sends the report to stdout. So when the output is /dev/stdout or a symlink to it, the render goes to fd 1 and then the report text is appended after it. The file still has more than 44 bytes, which is why the existing ALinkToStandardOutputWritesThere test passes anyway. I'll decide by identity instead of by name: the output goes to standard output if it is kStandardStream or if IsSameFile says it is the same file as /proc/self/fd/1. That covers /dev/stdout, any link chain, and another path to the same redirected file. Comparing strings would miss those cases. I still need to check how IsSameFile behaves when a path doesn't exist yet or can't be stat'ed, and make sure it returns false rather than failing.

In the test, for the quorvex case only, I'll read stdout.bin back with ReadWavFile. It should parse, and its samples should equal Tone(20000). That proves no report text got into the stream.